The join page resolves relative paths too late. If the user picks a first part while a join is running, the working folder changes, and the join's remaining relative part paths and its output path then point at other files. Paths must be made absolute when the join starts.

The join module has a local AbsolutePath built on QFileInfo. It returns empty or already-absolute paths as they are and resolves the rest against the current directory. Btn_JoinStartClick needs the same helper for the output path and for each part, because choosing a first part during the pump apparently changes the current folder. A relative path left unresolved would then point somewhere else. The helper isn't join-specific, so I'm moving it into the platform file-operations source next to CreateDir and SameFile, under the platform namespace. That file needs the QFileInfo include. The join file drops its own QFileInfo include, and its AbsolutePath becomes a thin forward to platform::AbsolutePath, so existing callers keep working. The matching header still needs a look to declare the new function.

The behaviour has to stay identical to the helper being moved. An empty string stays empty, so the "no output chosen" checks still fire. Absolute paths come back unchanged. Tests should pin that a relative output and relative parts captured at start survive a first-part browse mid-run: the join output must stay exact, and nothing must be written into the other folder.